The multi-position page of the control window does nothing today. Its run and stop buttons are empty stubs, the point table never fills from the drive, and it keeps stale rows after a reset. Operators need the page to show the drive's multi-position settings and points, constrained to the valid stroke range, and to clear when the panel resets.

At present `readInterfaceResultSlot` copies the Motion region into an `AXORegionData01` and passes it straight to `showMotion`. The Commands region feeds `applyStrokeMapping`, the chart stroke range and the live stroke range. Nothing reaches the multi-position page. `resetPanel` clears the spin boxes but never touches `pointTableView`. I'm moving the multi-position code into its own source file with `showMultiPosition`, `applyPointLimits` and `queueProgramCommand`. The Motion case now copies the record once into a local and hands that same copy to both `showMotion` and `showMultiPosition`. It needs its own braces for the local, just as the Motor case has. In the Commands case, `applyPointLimits` sits beside the other stroke-range appliers, so the point table is bounded by the same command data.

`resetPanel` has to call `pointTableView->clearPoints()` so a reconnect doesn't show old points. `initialise` sets up the table and its rows. The empty run and stop handlers in the stroke-mapping file go away, because the multi-position file takes them over. Tests should check three things: a Motion read fills the table, a Commands read limits the point ranges, and a reset empties the table. The `waitFor` test helper moves into the shared fixture header, probably so more tests can use it.